The paragraph and law-content types still carry the old T-prefixed names (TParagraph, TLawContent), unlike the rest of the namespace. They should get plain descriptive names everywhere they are used, so the code reads the same throughout and new code does not copy the old style.

This header declares the test-case record LawCase, whose paragraphs field is a vector of TParagraph, and DumpLaw, which takes a TLawContent. The types themselves are probably declared elsewhere. The recognizers (StructureRecognizer::Take, ClassicRecognizer, CurrentRecognizer, StartRecognition), the case-file parser ParseParagraph, and both benchmarks refer to them by those names. I am renaming to SourceParagraph and LawContent. A type alias would keep the old names alive, and the point is to drop them, so I am doing a straight rename.

The rename has to reach every user at once, or the build breaks: this header, its source file, the recognizer headers and sources, and the benchmarks. The declaring header still needs a look. Only names and some line wrapping change, so behaviour should stay identical. The existing law-case tests, which compare DumpLaw output with the case files, should pass unchanged, and a clean build is the real check. A grep for the old names should turn up nothing afterwards.